When a QX8240 leaves the wireless table's size question unanswered, opening that table still writes an empty data file. The unit keeps a wireless table with no slots whatever it reports, so the file is taken for a table the unit said it has, and it comes back at every opening. Nothing read from a busy unit should be saved as its table. A unit that explicitly says it lacks the table, or a different unit identified next, must still be handled correctly. Uploads need coverage too: nothing sent to a unit that refuses a table, and nothing sent when the same unit now reports a different size.

Today `MessageTableEngine::Load` stops early, shows that nothing was read, and writes no file only when `gIdentityUnanswered` is set or when `!Supported() && SizeUnanswered()` holds. The comment above it already says the intent: a unit lacks a table only when it said so. The `!Supported()` half is what fails on a QX8240's wireless table. That model is supported for wireless whatever its size answer, so an unanswered `W000?` leaves `Supported()` true. The guard is skipped and blanks get written as if the unit had described a table with no slots.

The fix I want is to drop the `!Supported()` half, so an unanswered size alone counts as nothing read. I could special-case the wireless table or the QX8240, but the rule is general: a size the unit never gave is not a size to write a file from. I'll extend the comment to name the QX8240 case so nobody puts the support test back.

The risk is over-reach. Some models probably get a size of their own from `readTableSizes`, for example a fixed alarm count set by letter. If the size flag were still raised in those cases, the unit's alarm points would stop being read. The flags are presumably raised only where the unit's answer was actually needed, but that still needs a look. I'll pin it with an extended-layout unit ('X', "3.2") whose `Z000?` is silenced: the load must succeed, write the file, and show no message.

The second edge case is leftover state. The unanswered flags must not carry over to the next unit. `clearTables` and `readTableSizes` both reset the five `g…SizeUnanswered` flags with the same chained assignment, so I'll move that into one helper that both call. The test runs a 'B' unit with `W000?` silenced. The load must succeed with no file and exactly one message. Then faults are cleared and the model is switched to 'A'. The wireless table must now read as unsupported, its file must be written, and no second message may appear.

On the upload side, the per-kind loop needs a refusal case. With `Refuse` on the kind's size read, `Upload` must return false, send no writes, and raise exactly one box starting "Connection to QX8240 cannot be established or ". It must do that on each of two tries, so a retry cannot slip through. The loop has to skip kind 'E' and the `W000?` kind, since a QX8240 keeps alarm points and a wireless table whatever it says of their sizes. Separately, I'll load a fastkey table on an 'X' unit and then raise the unit's fastkey size by two. The first `Upload` must send nothing and end with a message starting "The QX9860 answers now, not the unit". The second upload must go through.